A window's timers are plain Qt timers. When the wall clock is set forward or back, or when the machine sleeps, the clock window can show the wrong time or fire late. Timers should wait on a steady time source, and the window should hear promptly when the wall clock is set, so the displayed time stays right.

Today the window keeps its timers as a list of QTimer pointers, and for time Services gives it only a Clock for the current time. Nothing tells the window that the wall clock has been set, and nothing lets a test drive how timers wait. I am switching timers_ to the runtime Timer type and adding two members to Services. One is a SteadyClock, which defaults to steadyClock(), for the timers to wait on. The other is an optional WallClockWatch pointer that reports the wall clock being set. I make the watch optional and null by default because the clock's own ticks still find the new time within a second. Setups that have no watch then keep working, and existing code that builds Services needs no change.

I still need to check every place that creates or stops timers in this class and move it off QTimer. Code that fills in Services may want to pass a watch. Tests should inject a fake steady clock and confirm that timers fire on it rather than on the wall time. They should also confirm that a wall-clock-set event, when a watch is given, makes the display refresh at once, and that with no watch the display still catches up within a second.